The execute buttons on the wizard panels are identified by bare integers such as 61, 70, 37, 40, 45 and 46. These numbers are scattered through panel construction, the generator wiring and the tests. The header comments also cite "Cmdcmd(61)" and similar, which says nothing about what the button does. I want every button referred to by a meaningful name, so that reading or wiring a panel doesn't require a lookup table and a wrong number can't slip through silently.

Right now the generator header pairs each make function with a comment like "Frame(20), Cmdcmd(61)". That tells a reader the frame and a magic index, but not which button it is. Elsewhere, `Generators::connect` builds its table from `{int index, Method}` pairs. The panel builders pass raw ints to `newConstructPanel` and `executeAndClose`, with -1 meaning "no execute button". The tests drive buttons through `Cmdcmd_Click(int)`. The root problem is that the button identity is an untyped int shared across all these places.

I'll introduce a scoped enumeration of execute buttons and thread it everywhere. Constants would still let any int through. An enum class makes a mismatch a compile error, and `std::nullopt` replaces the -1 sentinel. In this header only the comments change: each now names the button, for example `ExecuteButton::InsertHeading`, while the functions themselves stay the same. Procedure names also move from string literals to shared constants. The dispatcher needs a `press(ExecuteButton)` entry point in place of `Cmdcmd_Click`. Tests should keep checking that each named button reads its panel and inserts exactly what its generator produces. They should also confirm that the mapping didn't shift any button to the wrong generator.